Asking a statement for its longest row (llGetMaxRowLength) is costly on large results. Every time a result is asked, every field of every row is read again for its length, even though the row fill has usually just read those same fields. Callers that ask this of one result tend to ask it of each later result too, so the cost repeats. The answer should come without re-reading rows the fill has already read. The value returned must stay exactly what a full walk gives, and it must not carry over from one result or parse to the next.

Today _llLongestRowBytes loops from row 0 to m_llNbRow. For each row it sums every column's bytes: __PQgetlength when that entry point is present, otherwise strlen of __PQgetvalue. llGetMaxRowLength caches the result in m_llMaxRowLength and adds FIELD_ROOM per column. The row fill also touches every field it writes, so on a fully fetched result the lengths are gathered twice. The second pass grows linearly with the result size.

I want the fill to count bytes as it goes, and the walk to start after the rows already counted. Counting everything all the time would tax statements that never ask, so counting switches on only once llGetMaxRowLength has been called on the statement. The first result asked is still walked in full; later results benefit. The state is a result pointer, a count of contiguous rows from the first, and the longest sum so far. The walk trusts it only when m_pCountedResult equals m_pResult and at least one row was counted. It then starts at that row with llLongest seeded from m_llCountedLongest. Rows must be counted strictly in order from 0. The header's NoteRowBytes rejects any row out of turn, any other result, and a negative byte count, which leaves the row to the walk.

The counted sum has to equal what the walk would add, or the answer drifts. So the writers in the row-building code add the same text length they consume. Fields no column reads are asked through a new llRowFieldBytes, which mirrors the walk's rule: getlength if present, else strlen. It returns 0 for a column beyond m_nNbColumn and -1 on a faulted call. The row plan must refuse counting when a column does its own read, or when two columns read one field, because the sum would then be wrong or double. The counter must also be reset wherever the result changes. That means _bInitTabNAColumn, when a new column table is built, and _bCloseParse after the pending row is settled. I call _ForgetRowBytes in both. The m_bCountRowBytes flag itself stays set.

Tests should compare llGetMaxRowLength against a full walk in several cases. One is a later result fetched completely, one is fetched partway before asking, and one is where the result switches mid-count. Another is a plan with a duplicated field or an own-read column, where counting must be off. A last one should force a faulted length read, where the row has to fall back to the walk.